In parse rules, `copy word` and `set word` are slow compared with set-words. Each capture resolves its target word from scratch, even inside a tight loop over a fixed rule block. Set-words already reuse the slot cached in the rule's step, and copy and set should do the same. The stored value must still land in exactly the same place as today, including in function and object contexts. A collection during the copy must not leave anything stale. The per-step cache is also larger than it needs to be, which costs memory on big rule blocks, and it should shrink.

Today every cell of a cached form carries a Step. For a set-word, find_step_store resolves the target slot and records it in held, with the object word cell in assigned and the epoch in held_epoch. step_store then writes straight to that slot while the epoch still matches. copy and set do not use this path. They end in captured, which calls word::set_value and does the full lookup on every match, even though the word at i + 1 has a Step of its own in the form.

I cannot simply pass that Step to step_store. The read side also fills held. When the word's context is the global one or is not on the stack, it caches the looked-up slot for reading, and nothing promises that this slot is the one a plain store would take. A word that is first read and then copied into could therefore be written through a read-only cache. So I am adding a mutable store flag to Step. The read-side caching clears it, find_step_store sets it, and step_store takes the slow path whenever the epoch differs or store is false. That way the fast store only ever uses a slot that find_step_store itself chose. The alternative is a second slot field for stores, but that makes the struct bigger at the very moment I want it smaller.

captured gets an optional const Step*, defaulting to null so that other callers keep word::set_value unchanged. It uses step_store when a step is given and step_store succeeds, and falls back to set_value otherwise. repeat_form passes &f->steps[i + 1]. The copy branch needs care, because copy_dispatch allocates and can trigger a collection that forgets every form, which would leave the step pointer dangling. I snapshot forms.forgotten before the copy and drop the step if the count has changed. The set branch only calls unit_at, which probably does not allocate, but that is worth a look.

To shrink Step, its indexes become uint16_t: next, fail, fail_from, fail_words and words. The fields are reordered so the small counts sit together. This relies on MAX_FORM_CELLS, which is 4096, staying below 0x10000, and a static_assert will guard that. Several places need follow-up. The stores into s.next, failed.fail and failed.fail_from need explicit narrowing casts. The comparisons `s.fail + 1 >= length` should become `s.fail + 1u` so that uint16_t promotion to int does not produce a signed/unsigned comparison against the uint32_t length. words_hold becomes a template over the index type, because it is called both with the Step's 16-bit fail_words and with 32-bit word arrays built locally, such as the one in alternative_end.

Edge cases to keep in mind. The first capture into a word goes through find_step_store and primes the cache, and later captures hit the fast path. An epoch change still forces the slow path. A word read earlier through the held path must not be written through that cache. The copy case must fall back correctly when forms are forgotten mid-copy.

Tests should cover several things. `copy x` and `set x` inside loops must end with the correct value in global, function-local and object contexts. The object's assigned marking must still happen. A word used both as a plain rule and as a copy target in the same block must be handled. Input large enough to force a collection during copy must not crash or misstore. A rule block near the form-size limit must still find its alternative ends correctly with the narrower indexes.